In a unison stack, every voice recomputes the same per-sample work. That includes the modulator tick and the exp2 in the oscillator pitch path, even when those voices hold identical state and so produce bit-identical results. This wastes CPU roughly in proportion to the unison count. The repeated work should be shared within a sample, with output staying bit-exact.

Right now Osc::tick computes its pitch through pitch.get(p_in, 0.0, spec.pitch, e, lfo_pitch), and I take it that the exp2 is evaluated inside there for every voice on every sample. The voices of a stack start together with the same settings, so the exp2 arguments are usually equal bit for bit across them. I want the caller to be able to pass in the exp2, so a memo held by the stack can hand back the cached result when the argument bits match. I'll add a template overload of tick that takes an Exp2 callable and forwards it to pitch.get. The existing three-argument tick stays, forwarding a lambda that calls std::exp2, so other callers behave as before. This means pitch.get also needs an overload that takes the callable, which I still have to check. Voice::render then passes share.osc_exp2[0] or share.osc_exp2[1], one memo per oscillator slot.

A template is better than std::function here because it keeps the default path inlinable and adds no indirection per sample. Memoising is only correct because exp2 is pure: a value is reused only when the argument bits are equal, never on the assumption that they are. NaN and ±0 must count as different values when their bits differ, and the memo compares bits, so they do. A test should render a stack with the share and one without it, and require the output to be bit-identical, including when detune makes the voices diverge.